The C++ sources are formatted by hand, and it shows. Access specifiers sit flush left in some classes, switch cases are crammed onto one line, some statements run far past a sensible width, and the gtest include sits in its own block apart from the other angle-bracket headers. Reviews get noisy with whitespace churn, and no single style can be checked automatically. I want every source and test file brought to one consistent, tool-enforced layout, with no change at all in behaviour, so that later changes show only real edits.

Right now each file carries whatever layout its author chose. In this test file, `public:`, `private:` and `protected:` in `VirtualDisplay` and `FrontEndOnVirtualDisplay` sit at column zero. The `posix_spawn_file_actions_addopen` call for descriptor 3, the Xvfb `argv` initializer and the `posix_spawn` call each sit on one very long line. `<gtest/gtest.h>` is split off from the system headers by a blank line. Other files have the same habits: switch cases written as one-liners at the switch's own indent, an `if`/`else` pair squeezed onto two lines, and long `fprintf` format strings. No one broke a rule, because there is no rule, which is the real problem.

I would rather run the formatter over the whole tree in one go than tidy files by hand, since hand edits just drift again. This file gets the same pass as the rest: indented access specifiers, wrapped long calls, the argv array reflowed into aligned columns, and `if (posix_spawn(...) != 0)` with its `pid_ = -1;` moved onto the next line. The header becomes part of one sorted angle-bracket block, between `<fcntl.h>` and `<signal.h>`. Reordering includes is the only step that could in principle change meaning. These headers don't depend on each other's order, though, so it should be harmless. I still want a clean build to confirm that.

The edge cases are places where a reflow could quietly change code. Split string literals must still join into the same text. The argv array must keep the same elements in the same order, ending in `nullptr`. Each reflowed `if` must still guard exactly one statement. No test should need changing. The existing front-end tests, including the Xvfb-backed ones that skip when `/usr/bin/Xvfb` is missing, should pass exactly as before. A formatting check in the build would then keep the code in this layout from now on.